The test that shows a large picture on a small screen is made smaller and still looks the same rebuilds its state partway through: it renders once from the whole picture, then releases it and asks again for the reduced one before growing the screen. That middle step relies on the pool giving back a reduced texture after a full one was made, which it need not do. The test should check the screen-growth path starting from the texture first made for the small screen, and still compare the first frame against one rendered from the whole picture.

Right now the test renders the first frame from the reduced texture and keeps it as `small`. It then calls `slide.EnsurePicture({})` to get the full 4096-wide texture, renders, and compares pixel by pixel: each channel within 4, and at least 99.5% of pixels near. After that it calls `ReleasePicture`, asks for `PictureLimitOn(kWidth, kHeight)` again, and asserts the width equals `reduced->Width()` before resetting the device to four times the size and waiting for the finer decode. That re-request is the fragile part. A full decode was just made, and the pool probably shares a decode that covers a request rather than decoding again, so going back to exactly the reduced width is not something the test should depend on.

I would rather change the order than the pool. The growth check needs a slide that holds the reduced texture, and it does right after the first render, so I grow the screen at that point and keep the existing wait and checks: the new width stays below 4096/4, and `PictureTextureSize` still reports 4096. The release and re-request then go away completely. The comparison with the whole picture moves to the end. Before it runs, I reset the device back to `kWidth`×`kHeight` and call `RestoreDeviceObjects`. Without that, the back buffer would still be four times larger, and the `ASSERT_EQ` on the two rgba sizes would fail.

The comparison itself stays the same: same tolerance, same 99.5% threshold. It now covers the first frame again, rendered after the device has been through a resize and back. That is a slightly stronger check, because it also shows placement is unchanged after the device is restored. The test should still pin down three things: the first texture is reduced, growth brings in a finer one within the time limit, and the whole-picture frame matches `small`.